Right now the code-snippet library is process-wide state. There is a single shared connection, one search index, and global counters for transaction depth and own writes. The program can therefore hold only one library at a time. Tests and any feature that works with two libraries at once (a team library next to a local file, for example) get in each other's way. I want each library to be a self-contained object that owns its connection, search index, start-up check, transaction nesting and change counts. I also want it to announce when its own writes commit and when another client changes it, so views can refresh without polling.

Today this file keeps its state in an anonymous namespace: `g_transactionDepth`, `g_ownWrites` and `g_unknownChanges`. `prepare` calls the free `ensureLibraryConnected` and the static `LibraryConnection` accessors, and `transaction` writes its own `BEGIN` or `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`, and calls the static `SearchIndex::drainPending` before `COMMIT`. A nested call only runs the work. Everything assumes one library per process. The connection has the fixed name "LibraryConnection". The damage check compares a failing file against the one global path. The lock-wait callback reaches a static `LibraryCheck`. None of this survives a second library.

My plan is to make `Library` a QObject that owns its connection, index, check and counters. `prepare`, `changeRow` and `rowOrder` become members so they reach this library's connection and nothing global. I could keep the statics and add a "current library" pointer, but that only moves the single-instance assumption somewhere else. The other option, passing a connection into every free function, spreads the plumbing across every call site.

For transactions I want the begin/commit/rollback handling, including the lost-connection check at commit, to live with the database layer as one guard object, so this file does not write SQL for it. The search code's hand-rolled `inTransaction` is going away as well. The depth counter stays on the library. Connecting and the read-only refusal happen only at the outermost level, and the read-only message now takes the engine. The index is drained only at depth 1. `m_ownWrites` is bumped and the change signal emitted only when depth returns to zero, so a nested write produces one notification, not several. The guard is now built at every depth, so it probably has to do nothing on an inner begin and rely on its destructor to roll back when an exception escapes. I still need to check that.

Lifetime needs care. The watcher reads the connection while it runs, so the destructor deletes it before `close()`. `close()` stops the check, detaches the index, then closes the connection. `open`, `create` and `createSchema` each close first and then attach the index. Attaching stays best effort, because a read-only library is searched by scanning. After `create`, the index is built at once if it reports Building, which covers only the starter snippets. `reopenAfter` runs some work that may close the library. It reopens at the old location and read-only mode, and joins both failures with "\r\n" so neither message is lost. It refuses at the start if no library is open. In `changeStamp` on PostgreSQL, the explicit is-open check goes away because `database()` already throws the same message. An unreadable count still gives a fresh negative stamp each time, so it never compares equal.

Other files have to follow. `Database` needs per-instance connection names; the PostgreSQL path gets a "Team" prefix. A damaged-file error has to be tied to its library through a marker on the driver, not a global path. `LibraryConnection` becomes an instance holding a reference to its check. The PostgreSQL search code becomes a class. Every caller of the old static `Library` functions and the watcher wiring need updating. `startWatching` forwards the watcher's signal as both a changed-elsewhere signal and a general change signal.

Tests should open two libraries at once and check that writes in one leave the other's change stamp untouched. A failing nested transaction should roll back the whole outer one. The change signal should fire exactly once per outermost commit and never on rollback. Writing to a read-only library should throw before anything begins. A damaged file should be reported against the right library. `reopenAfter` should leave the library open after failing work and report both messages.